Reading a text setting from the registry accepts an expandable string (REG_EXPAND_SZ) as if it were a plain string, silently returning its expanded text. Such a value is not what the program writes, so it should count as missing, like a value of any other wrong type.

ReadRegistryString calls RegGetValueW with RRF_RT_REG_SZ and no RRF_NOEXPAND. Without that flag, the call expands an expandable string and reports it as REG_SZ, so the type restriction lets it through. The caller then gets environment-substituted text and cannot tell that the value was not a plain string. Restricting the type flags further cannot fix this, because the expansion happens before the type is checked. So I ask for any type with RRF_NOEXPAND, receive the real type through the type out-parameter, and return kMissingValue unless it is exactly REG_SZ. I initialise the type to REG_NONE so a failed call leaves nothing misleading behind.

Apart from the type check, the failure handling stays the same. A value too large for the fixed buffer still fails the call and yields kMissingValue, and the final element is still forced to a terminator. The language and autostart readers now go through ReadRegistryText, which probably needs the same type rule; I still need to check that. A test should write a REG_EXPAND_SZ value containing a variable and expect kMissingValue. It should also check that a REG_SZ value still reads back unchanged and that a REG_DWORD value comes back missing.